When the netinfo commands run from the command line, a cancelled or empty answer to a prompt ends the command with no message, so a scripted user cannot tell which answer was missing. `qordex-cli netinfo OP --help` also cannot say what an operation does or which answers it asks for. Both should be reported.

Today NetInfoIO gives each command two hooks. Ask returns an optional string, and Error reports a failure while the command carries on. When Ask comes back empty or cancelled, the command simply returns, and the front end never learns why. That suits a window, where the user closed the dialog and knows it. On a command line it is just a silent exit. I want a Cancelled(prompt) hook with a default body that does nothing, so the window implementation needs no change, while the CLI implementation can override it to say which prompt had no answer. Each run function probably needs to call it on every early-return path, and I still need to check that.

For help, NetInfoCommand carries the button, the page and the run pointer among its members, and none of these describes the operation itself. I'm adding a questions list, meaning the prompts run asks in order when every answer is given, and a one-sentence summary. Both default to empty, so existing aggregate initializers still compile. Another option is to discover the prompts by running the command against a recording IO, but that executes real queries. Tests should check that each command's questions match the prompts it actually asks, in order, when fed answers, and that a cancelled answer produces exactly one Cancelled call naming that prompt.